The chart and counts report writers each write straight to their own file object. They should share the project's common buffered output path and its atomic-file handling. Then a failed or interrupted report run leaves any previous file as it was, like the mosaic bitmap output.

ChartWriter currently holds a ReportFile& and writes its cell and count lines through it. CountsWriter does the same. The test builds a ReportFile straight from a path and a 64 KiB buffer size. The mosaic bitmap writing is moving to an AtomicFile inside an OutputSet, with a BufferedOutput and a write-error callback. Reports that keep writing through ReportFile would go to disk separately from that commit step. So I am switching the chart and counts writers to take a BufferedOutput&. The writers only use the reference for writing and closing, so this is a type swap in the header, the constructor and the member. Whoever builds these writers probably needs updating too, which still needs a look.

I keep the kernel selection unchanged. The test should now set up an OutputSet, create the AtomicFile, and wrap it in a BufferedOutput whose error callback throws. It should close the output and check that Commit reports no failed file. Then it reads back the bytes, so the vector and portable kernels still produce identical charts.